When a JPEG is saved onto a file kept in memory (a tmpfs), its writes bypass the check on memory room that other savers now make. They go straight to the temporary's descriptor. JPEG saves should ask that room on every write the way other formats do, and report a failure at close as a write failure.

Today WriteJpegFile opens a C stream directly on temporary.Descriptor() inside the SaveFileSafely callback. Every byte the JPEG encoder writes goes straight to the descriptor, so it never asks the room where an in-memory file lives. The other savers now route bytes through a File or through the SaveTemporary itself, so JPEG is the one path left out. I will open a File with OpenTemporary on the temporary and get the stream from OpenWriteStream(out), as WriteThroughStream does elsewhere. If OpenTemporary throws FileError, I treat it as the existing "can't open" case.

Closing matters. With writes going through the File, a refusal can probably still surface when the File is closed. So I close it explicitly and catch FileError. If nothing had failed before, I take its ErrorNumber as writeErrno and set the "Writing ... failed." reason; in every case ok becomes false. An earlier failure keeps its own errno. A test should fill a small in-memory room and check that the JPEG save fails with the expected errno, probably ENOMEM, which callers map to kResultNoMemory.